Built-in pictures, notably the 609 KiB background, are decoded at runtime through Qt's image reader even though their pixels already live in the program. Such pictures should come straight from the program's own data, with no decoding and no duplicate copy in memory.

Right now decodePicture always builds a QImageReader keyed on the file's lowercased suffix, with auto-detection off, and reads the file. It falls back to content-based reading if the contents don't match the extension. That holds for every path, including pictures the program embeds in its own binary. For those, the bytes already sit in memory in the layout the painter reads. Decoding them allocates a fresh 609 KiB image for the background and pays the decoding cost for nothing.

I'll ask a BuiltInBitmap lookup first and return its QImage whenever it isn't null. That image wraps the program's bytes directly, so nothing gets decoded. Every other path keeps the reader route. I'm doing the check at the top of decodePicture, not in a caching layer, because decoding is the expensive step, and the cache and the content fallback can stay unchanged.

The header and the embedded tables still need writing. A returned view must never be written to, so I should check that callers only read it or detach before changing it.

A test should pin down two things. A built-in path should give an image whose bits point into the program's data. An ordinary file should still decode as before.